The DBGrid tests drive the grid by building raw QKeyEvent and QFocusEvent objects and sending them straight to the grid's widget. They also pick a cell by calling setCurrentIndex on the view. None of this is how a user reaches the grid. The form is never shown, the grid never really has the focus, and keys go to the grid widget even while the in-place editor is open. The tests could pass while real typing, clicking away or clicking a cell behaves differently. They should drive the grid the way a user would, in a shown, active window.

Today the fixture parents the grid to a form that is never shown and calls ds.First(). Key() then builds a QKeyEvent and sends it with QCoreApplication::sendEvent to grid->Widget(). Type() loops over the characters and calls Key with an empty key code and the character as text. To test leaving the grid, the exit test sends a synthetic FocusOut event. To pick row 3, it calls setCurrentIndex on the QTableView. That puts the grid through paths no user takes. A FocusOut is sent without any other widget taking the focus. Every key lands on the view, even while the editor is open and would have the focus. And setCurrentIndex skips the mouse handling on the viewport.

Other test files already use a shared TUserInput helper that can activate a form and send keys, text and clicks. The field-control and draw-grid tests are moving to it for the same reasons. I will use the same helper here rather than keep a local copy of event building. So the fixture will call form.Show(), then expect TUserInput::Activate(&form) to succeed. It will also expect grid->Focused(), because the grid is the window's first control. If that precondition fails, it should show up in the fixture rather than as odd test failures later.

Key() will go to TUserInput::Key(grid, key, text, mods), and Type() to TUserInput::Keys(grid, text). The helper's argument order puts the text before the modifiers, but the fixture keeps its own (key, mods, text) signature so the tests that call it need no edits. I am relying on the helper sending each key to whatever has the focus, which is the grid or its editor while that shows. I should check that in the helper rather than assume it.

For the exit test I need a real place for the focus to go. I will add a TEdit to the form, set its top to the grid's height plus 10 so it does not overlap, and click it. That should fire OnExit once, write "abc" into Name and close the editor. For picking a cell, I will take visualRect of index (2, 0) and click its centre on the view's viewport. The test should then still find the data set in dsBrowse, because leaving the row posted it, RecNo 3, and D as the selected field. One edge case is that the visual rect must be on screen. Row 3 should be visible in the default grid size, but that is worth confirming.

The QCoreApplication and QKeyEvent includes are no longer needed. Edit.h and UserInput.h are. Apart from the exit test, the assertions stay the same. What they now pin down is that the grid behaves correctly when real focus changes and real clicks drive it.